When two or more devices (card readers or tokens) are usable, the device flows offer the person no way to pick one, so that case behaves like a cancel. Opening a device for key removal, reading state, or key generation should let the person choose which device to use.

Today DeviceFlows::OpenAndRead and RemoveKeys call psa_.SelectDevice directly. Nothing hands the device layer a way to ask the person which device they mean. IDeviceFlowUi covers PIN entry, initialisation and key removal, but it has no device choice. I add one to the interface. Its default returns null, so implementations that offer no choice keep treating multiple devices as a cancel. A private Select wraps SelectDevice: it sets the chooser on psa_ before the call and clears it afterwards. That way the chooser never outlives the call. Both OpenAndRead and RemoveKeys go through Select instead of each calling SelectDevice on its own.

The dialog-backed UI returns a chooser that builds the selection dialog only when asked. Key generation sets the chooser around the dialog's DoModal on the calling thread, so the worker never needs to ask. Tests should cover three cases: one device opens with no prompt, several devices prompt, and no chooser means cancel.